In the viewing and printing window, the documents column and the commands column are unnamed containers. Keyboard-navigation tests and any tab-order handling cannot look them up by name. Each column should be identifiable so Tab behaviour across the two can be checked and kept right.

Right now BuildDocumentsColumn and BuildCommandsColumn each create a bare QWidget parented to the window and fill it with a caption, documents or command buttons. The buttons carry object names, such as "missingInformationButton", but the two containers do not. Code or a test that needs to ask whether a focused widget sits in the documents side or the commands side has no handle on them. Elsewhere in this keyboard work, MainScreen finds its command column by object name to fix the Tab order, so naming the columns here follows the same pattern. I could keep member pointers instead, but a name lets tests use findChild without reaching into the class, and it changes no behaviour.

I'm naming them "documentsColumn" and "commandsColumn". findChild searches the children of the object it is called on, and the main screen's similar name is "commandColumn", so it does not clash, though I still need to check that nothing else in this window reuses these names. A test should find both columns by name and confirm that each holds the expected controls. It should also check that Tab moves through the documents column before the commands column.